The "One distance for all" proximity setting in the file detail form currently accepts any number. A value larger than a .gpi file can hold, such as 300000, gets stored and remembered as the default for later files, and it only fails later when the file is saved. The form should refuse such a distance right away and say in plain words what range is allowed. Switching units must never leave an oversized distance in place, and a refused value must never become the remembered default.

Right now the distance field's editingFinished passes the text to InputFile::setFixedProximity, which stores any value, emits, and calls rememberSettings. An out-of-range number therefore becomes the next file's default and only breaks things when gpiData runs. Changing the unit keeps the number as it is, so 200,000 ft becomes 200,000 m, which is also too large. I plan to make setFixedProximity ignore any value that isUsableFixedProximity rejects for the current unit. In setDistanceUnit I will clamp to maxFixedProximity(unit) only when the value is over the limit, because "300 stays 300" is documented behaviour. The form will then redisplay the distance still in force ("1250") and show a red callout naming the setting and its range in that unit. Other options would be a QValidator or a clamp on entry. I don't want either: a validator makes edits silently disappear, and a clamp stores a number the user never typed.

I will pull the red-label setup that iconError_ already uses into a shared callout() helper, so the new distanceErrorLabel looks the same. Picking a unit hides the message. The test needs to pin down several things. A refused entry leaves fixedProximity at 1250, resets the text, and shows the exact message with "215,000 ft". Switching from 200000 ft to Metres gives "65535". A newly added file then inherits 65535 and not the refused value.